The ExchangeField enum packs most of its enumerators several to a line, while the last two sit on their own lines. That is hard to read and makes it awkward to find, review or insert a single field. Lay it out one enumerator per line so it reads consistently and future field changes show up as one-line edits.

Today ExchangeField lists its members from kFieldLevel through kFieldPathway2 across three long lines of eight, seven and seven names. Only kFieldPathway3 and kExchangeFieldCount get their own lines, and the count keeps its comment about version 2.00 files. The values are positional, because each one indexes a field of an exchange line. So the thing I must not disturb is the order. Any reordering, dropped name or duplicate would shift every later index and silently change how lines are parsed, including the value of kExchangeFieldCount.

I am going to put each enumerator on its own line in exactly the current order. I am not adding explicit values: they would be redundant and would add a second way to get out of sync. The trailing comment on kExchangeFieldCount stays where it is. Nothing else should need to change, since names and values stay the same. Any existing tests of exchange parsing should pass unchanged. A cheap static_assert or test could still pin that kExchangeFieldCount equals kFieldPathway3 plus one.